Computing the linear map that sends the columns of A to those of B fails when A has entries near 2^62. For A = diag(2^62, 3), the inverse's common denominator is 3·2^62, which is larger than INT64_MAX. The final answers in these cases are small, such as the identity, a zero map, or a 1/3 entry, and they should come out correctly instead of failing.

The existing cases for LinAbb cover overflow when an input parameter is 0, which must report kUeberlaufBox, and the zero-factor case with B near 2^63. Nothing tests an A whose inverse is unrepresentable while B·A⁻¹ is harmless. With A = diag(K, 3) and K = 2^62, A⁻¹ = diag(2^-62, 1/3). Written over one common denominator, that denominator is 3·2^62. It does not fit in int64, yet every entry of B·A⁻¹ in these cases reduces to something tiny. The computation probably forms A⁻¹, or an equivalent scaled adjugate and determinant, before multiplying by B, so it overflows on a value the result never needs. The fix belongs in the arithmetic: solve X·A = B directly, or cancel common factors before the products grow. Widening the integer type is not the fix I want, because the overflow tests must keep firing when the result truly does not fit.

The tests should pin several shapes. B = A must give the identity. B as a single row must give a 1×2 result. B = 0 must give the zero map. B = ((K, 1), (0, 3)) must give the non-trivial 1/3 entry as "1/3: 3 1 | 0 3". Running that last case with the leading parameter at -2 checks that a negative factor reaches the printed denominator as "1/-6". K must be available in the test as 2^62, which I still need to check or define.